The scan dialog is tied to the whole application object. It takes an App, registers itself in a global state slot (st.ScanWindow) on construction, clears that slot on destruction, and reaches for images through a global accessor. That coupling blocks the ongoing split of the catalogue into its own unit with shared services in an app layer. It also makes the dialog hard to build on its own, for example in a bench or test. The dialog should work from the catalogue it scans into, with no global registration, and its behaviour should stay the same.

Today TfrmScanDisks takes an App reference and keeps it as app. At the end of its constructor it writes itself into app.st.ScanWindow, and its destructor clears that slot only if the slot still points at it. Two other places use globals. timProcTimer calls ScanFolder(app, root), so the scan engine probably found the window through that slot. setReportRow gets its icons from the free Images() function. The headers it includes come from the old shell and DiskList locations. The other pieces are moving: the scan engine now works against a Catalogue and its folder trees, and the benches build a Catalogue and CataloguePane directly from an App.

The plan is for the constructor to take a Catalogue& and store it as cat, with app taken from catalogue.app so the rest of the dialog's existing uses of app keep working. ScanFolder gets the catalogue and this dialog passed in directly, so nothing needs the global slot. That lets me delete both the registration and the destructor body and make the destructor defaulted. Passing the window in is better than keeping the slot and filling it from a new place. An explicit argument can't go stale when two dialogs overlap, and it removes the conditional cleanup. Report images come from app.images(), so the dialog relies on the App it was given and not on a process-wide accessor. The includes move to the app/ and catalogue/ headers.

Other work follows from this. The ScanFolder declaration and definition have to accept the catalogue and the dialog pointer. Anything that still reads st.ScanWindow needs to be found and changed; that is probably ScanCommands or the engine. Whatever creates the dialog must now pass a Catalogue. A test should build the dialog from a standalone Catalogue, run a scan, and check two things: the report rows show the right icons and indices, and cancelling still finishes with result 2.